The lower-tail routines for the von Mises CDF (the Gauss–Legendre window, the Laguerre tail and the split between mode and Laguerre reach) each end with the same hand-copied block that turns an integral J into F or log F and fills in the quantile auxiliary values. The split routine also carries a second copy of the whole Laguerre node loop. These copies have to be kept in step by hand, and a fix to one can easily miss the others. The wanted outcome is one place for each piece of logic, with every returned value unchanged.

Right now lower_window, lower_laguerre and lower_split all finish the same way. They have the log density gxv at the point, from logdens_half or computed inside the window routine, and a mass J = F / f(x). When aux is non-null they store log(mass) in aux->lr and mass in aux->ratio. They then return either gxv plus that log, which reuses aux->lr when it exists so the log is taken only once, or exp(gxv) times mass. The three copies match line for line. I can pull them into one small function that takes gxv, mass, give_log and aux, and each routine then returns through it.

The Laguerre part is duplicated in a deeper way. lower_laguerre trims kLag16N down to the nodes below v - 1, adds W/sqrt((a+z)(v-z)) in SIMD lanes, and finishes the rest one node at a time. lower_split runs the same loop with a = kLagA and v1 = v - z1, where z1 = kLagA - a, then scales the result by exp(-z1). So the only difference is which arguments go in. A helper laguerre_sum(a, v) that returns the raw sum covers both: lower_laguerre passes its own a and v, and lower_split passes kLagA and v - z1. I keep the exp(-z1) factor and the 2 * h * sum_lanes(acc1) term in lower_split, because they belong to the split and not to the rule.

I could instead have lower_split call lower_laguerre with give_log false and divide out f(x), but that turns a plain sum into an exp/log round trip, changes rounding, and writes to aux in the middle. Keeping laguerre_sum as a pure sum and from_mass as the single finish is cleaner. lower_mode probably ends differently, since its comment says it works relative to f(0) as 1/2 - G, so I leave it alone unless it turns out to share the same finish.

Floating-point behaviour has to stay the same. from_mass must still compute log(mass) once when aux is present and reuse aux->lr for the log result, so that log F and aux->lr agree exactly. The order of operations in the sum stays as it is: the lane accumulator first, then the scalar tail added in node order, so results should match bit for bit. The trim loop `while (kLag16Z[m - 1] >= v - 1) --m` keeps its exact comparison. In lower_split the argument is now v - z1 written inline instead of through a named v1, which is the same value. Neither helper may assume aux is non-null, and the nullptr path has to stay cheap.

Nothing outside these routines should need to change, since their signatures stay the same. The new helpers are file-local. I should check whether they need to go in the same anonymous namespace or be marked static, so they do not clash with other names at link time.

For tests, I would compare the CDF and log-CDF against stored reference values across each region: the window, the Laguerre range with A at or above kLagA, and the split range between kModeA and kLagA with V at or above kSplitV. I would include values of v near the node-trimming threshold, so that m changes and the scalar tail loop actually runs. I would also check that aux->lr and aux->ratio are filled in consistently (lr equal to log(ratio)), that the log result equals gxv plus aux->lr, and that calls with a null aux return the same values.